A layout whose models include a group that reaches no root, such as two models feeding each other with nothing downstream, still loads as runnable. The solver prints that these models are outside the network, but RUN then finishes with their columns left at 0. Such a layout should be refused the way any other element that did not load as written is refused. The count of lost elements in the message should include these models.

Today the solver prints "There are models outside the network hierarchy" with one "#position id" line per model, but it stays valid. The layout only looks at `solver->valid()` and at `elementsNotLoaded`, so `validity()` still returns 1 or 2. The run then goes ahead with models that are never stepped, and the output columns stay 0 though the layout is not refused. I don't want to make the solver itself invalid for this. Its comment keeps that for feedback loops upstream of a root. Instead, the solver will collect the models it reports into a list, `modelsOutsideNetwork()`, and its owner decides what to do.

In the layout I store the size of that list in a counter right after the solver is created. This has to be a count and not a set of XML elements, because these are models, not elements that failed to read. Each model is counted once. `validity()` returns 0 when the count is nonzero, and `printNotLoaded` adds it to the number lost. The header comments need to describe this too.

Tests should check that the listed models match the printed "#" lines in the same order. They should also check that a side loop makes both RUN and EVAL fail with "2 elements … not loaded; it is not run.", and that no output file or dot file is written.